When an exception escapes the exporter's entry point, the catch-all just returns a logged-failure code. Nothing is logged, so the host and user never see what went wrong. Escaped exceptions should be reported with their text, like other failures, without anything escaping the entry point.

Right now xSDKExport wraps its dispatch in a try. Failures that come back as an error go through report(selector, record, text), which logs and returns kResultLoggedFailure. But anything thrown out of the handler lands in a bare catch (...) that returns kResultLoggedFailure and logs nothing. The result code claims a failure was logged, yet the system log is silent and the host shows no text. Clean-up has already run by the time the exception leaves the handler, so the only thing missing is the report.

I'll catch std::exception separately and pass e.what() on, and keep catch (...) for anything else. Calling report directly inside a catch is risky, since it builds strings and can throw again, and nothing may leave the entry point. So I'll add a noexcept wrapper. It handles a null text by writing a generic syslog line, swallows anything thrown, and always returns kResultLoggedFailure. A test should throw from a host function mid-export and check that the exception's text is reported, the output file is closed, the renderer is released and the temporary folder is emptied.